The import test for headers that are the poem table's own column names uses those names for every field except the note and kind. It never checks that the title still lands in the right field when a table column name sits next to an English-style title header in one header row. That mixed case should be covered.

Right now `columnNamesOfTheTableAreHeadersToo` feeds `aktar` a header row that is almost all table column names: ŞiirSayıNo, ŞairinAdı, ŞiirinAdı, Şiir1, ŞiirOkunma and ŞiirGrup. Only NOTE and " Kind " (with spaces around it) are English-style. The title therefore only ever arrives through its column name ŞiirinAdı. Real files probably mix the two conventions, so a title given as TITLE among Turkish column names also needs to be pinned down. Because the library is moving its name comparisons out of the column definitions and into the queries, I want the import path covered under that mix as well.

I only swap the ŞiirinAdı header for TITLE and leave the data row alone, so the row's value Kız Çocuğu should still end up as the title. The test has to keep asserting that `başarılı` holds and that `eklenen` is 1. If a later assertion checks the stored title, it should confirm Kız Çocuğu, and I still need to look at the rest of the test to see whether it does. I don't add a second test because this one already exercises the quoted multi-line Şiir1 field, the empty ŞiirGrup and the trimmed " Kind " header.